The engine test fixture still drives the archive engine through its process-wide state: a global password and global compress and extract progress callbacks, which every test has to reset in SetUp and TearDown. Progress is recorded into static logs shared by all tests. The engine now lets each test own its writers, readers and extractions with per-instance options and progress sinks. The fixture should follow suit. It should keep the temporary folder and program-path helpers and hold a per-test progress log. When an outcome check fails, the message should name the outcome rather than print a bare number.

Right now EngineTest's SetUp and TearDown both call Reset. Reset runs ArchiveInit, clears the password with ArchiveSetPassword(""), nulls both progress callbacks and empties two static vectors in ProgressLog. Those statics exist only because the old callbacks were plain function pointers that could carry no state. The fixture includes "archive/archive.h", the process-wide interface. The writer fixture is moving to ZipWriter with WriterOptions and a ProgressSink passed per call. Its Recorder already carries a member Sink() lambda instead of a global pointer. This fixture should use the same shape.

I'll switch the include to "archive/engine.h" and drop Reset and the SetUp/TearDown overrides entirely, since with owned writers and readers there is nothing process-wide left to restore. ProgressLog becomes an ordinary struct with a `calls` vector. Its Sink() returns a lambda that captures `this`, appends the name and percent, and returns 0, matching the old OnCompress/OnExtract answer. One log per sink use replaces the separate compress and extract logs. A test that wants both just makes two logs. The lambda captures `this`, so the log has to outlive any writer or extraction holding the sink. Tests should declare it as a local or fixture member before the engine object.

Tests now compare WriteOutcome and ReadOutcome values, and gtest would print them as integers. I'll add PrintTo overloads in namespace archive so argument-dependent lookup finds them. Each one indexes a name table by the enum's integer value. That relies on the enumerators being in declaration order, Ok, NotOpen, CannotCreate and so on for writes, and Ok, NotOpen, End, Damaged for reads. I should check that against engine.h, because a new enumerator would run past the table. The writer fixture now includes this header, so it picks the printers up too.

The engine tests using ProgressLog::Compress()/Extract() or ArchiveSet* must move to owned objects and their own log instances. The process-wide functions still need coverage, probably in a separate interface test. Tests should pin down that a sink receives the same reports the old callbacks did, and that a failing outcome comparison prints the name.